The entry-support helpers depend on the whole archive index and the entry decoder. They pull in those headers only to read an entry's AES strength and to ask whether a compression method can be decoded. Untangle this so the support code stands on its own and its dependencies stop running in circles.

Today describeEncryption takes a whole IndexEntry, though it reads only aesStrength. That is why the header forward-declares IndexEntry and the source includes ArchiveIndex.h. checkEntryReadable calls EntryDecoder::decodes, which forces an include of EntryDecoder.h, and the decoder in turn probably needs the method constants from this support header. The coupling goes both ways. I'll change describeEncryption to take the int aesStrength and move the method switch into a free hasDecoder(int) here, next to describeMethod. The list stays the same: stored, deflate, bzip2, LZMA, XZ, both Zstd ids, and PPMd. EntryDecoder::decode then calls hasDecoder. I'd rather move the switch than keep a forwarding static, so there is only one list.

decodeProblem has the same problem, because it depends on EntryDecoder. It moves to the decoded-output unit as a function of DecodeStatus. The callers in ArchiveKeyring::search and the listing pass aesStrength directly. Tests should pin down the wording for each strength: a value of 0 gives "traditional PKWARE encryption", and a nonzero value gives AES-(64+64·n). They should also check that an unknown method is still reported as unsupported.